The cartridge module does too much. Given an image it also resets the whole machine, and on the path route it reads files and archives. It should only take an image as bytes. Inserting a cartridge, with its backup RAM set up and a reset, should belong to the machine. The battery RAM tests must keep covering that whole insertion.

Right now the battery RAM tests build an image in a calloc'd buffer with 16 spare zero bytes. For declarations at 0x1B0 and beyond, the end address is written big-endian at 0x1B8. The tests then hand the buffer to cartridge_load_bytes. Today that call is documented as working like the path loader, which resets the machine. I am narrowing cartridge_load_bytes so that it only takes over and de-interleaves the buffer and resets nothing. The backup RAM attach and the reset move to the machine side.

If the tests keep calling the bare loader, they stop testing what a real insert does. UnusableDeclarationsMapNothing is the risky one: it could keep passing only because nothing ever attached the RAM. So both the load helper and the short-image branch should go through the machine's insert call, and the fuzz harness needs the same switch. The short-image case matters most. When the size is below 0x1BC the declaration cannot fit, and the insert must still succeed with nothing mapped. The tests should also still show that declarations which are valid do map through that path.